The service's systemd unit is about to run it as an unprivileged user of its own, but the test harness can only start the service as whoever runs the tests. The harness should be able to start the service as a given user, with that user's group, the way the unit would, so the tests can show the service still serves terminals and books correctly under that user.

Today the ServiceProcess constructor takes the program, the folder that holds its event store and log, and the settings file. It starts the child under the caller's own identity. The registration side is changing: the unit gets a User= line, and the folders named in the settings get handed over to that user. A test that only ever starts the service as root or as the developer cannot catch a permission failure on the plant's folder. So I am adding an optional uid_t as a last, defaulted parameter. Existing callers keep compiling unchanged, and an empty value keeps today's behaviour.

When a user is given, the caller must be root. The child switches to that user and that user's group before it execs, probably setting the group before the user so the group change is still allowed. The log is opened in the folder, which the test chowns to that user beforehand. The test skips when not running as root. It checks the Uid line in /proc/<pid>/status, then books through each worker and confirms the database matches. The .cpp still needs the actual switch implemented.